When a protocol-results subscription cancels a group's earlier daemon registration, the daemon's answer can free the port. Subscribe then keeps using that freed port to register again. The port should be looked up again after the cancel. If it is gone, the daemon is simply not subscribed and the caller learns this, so nothing touches freed memory.

Today Subscribe in CProtocolAsyncResultsHandler takes a const core::CPort reference. It first cancels any previous registration the group holds for that daemon, through Cancel and DeregisterForNotification. Then it encodes the new request and calls RegisterForNotification on the port. The cancel round-trips to the daemons, and their answers may delete the port, so the reference can dangle by the time registration happens. I'll pass the port's ObjectHandle instead and resolve it with FindLiveObject only after the cancel, which is the same handle-based pattern the MPLS handler is moving to. If the lookup fails, I log at debug level and return false with nothing registered. The missing-stack-interface case still returns true, since that is not a lost port. The stored Registration uses the handle directly.

Callers such as RegisterStatsResult now pass port->GetObjectHandle(). The state-path caller probably needs the same edit, and each caller should be checked for whether it ought to stop on false. A test should free the port from within the cancel's response and assert that no registration is made and false is returned.